Some test files have long lines that the project's formatter wraps differently from how they are written now, so running the formatter produces noise. The tests should be laid out the way the formatter wants, with no change in what they check.

In the PixelFont test for "Ab~", the expected Rows literal breaks after its third string. The continuation is aligned under the brace, and the comparison starts on the same line as EXPECT_EQ. The formatter would rather keep all five row strings together on a single continuation line. It puts the Cells call alone on the first line, and the Rows literal goes on the next, indented. The matching PixelGlyphs test has the same pattern. It gets the same treatment, along with a long vector constructor and a wstring vector comparison in another test.

This is layout only. The row strings, the colour 200,0,0 and the width of 15 all stay as they are. I keep the extra parentheses around the braced list, because the macro needs them. I also don't try to break the patterns across lines any other way, since that would stop the glyph rows from being read as one unit. No new test is needed. The existing expectations should simply still pass.